Every preference's default is currently written down twice: once in the preferences store's value struct and again as the processor's own member initialisers. The processor then copies each field back by hand. Adding or changing a preference means editing several places that can silently drift apart. The processor's members should be the only source of defaults, with no per-field copying.

Right now readPreferences calls preferences.readAll(), which returns a Values struct with its own defaults. It then assigns sixteen fields one by one onto the processor. capturePlayback is masked by isStandalone, and recordDuration is checked against isAllowedRecordDuration, falling back to defaultRecordDuration. readAll even hardcodes 1 as the OpenGL fallback instead of using the struct's field. The defaults therefore live in the struct, and probably also in the processor's initialisers. I'd rather have the store read straight into the processor's members, using their current values as the fallbacks. A template readInto on the store does that without making it depend on the processor type. It also keeps the fps ≥ 1 clamp and the display-gain floor of zero. The duration check moves into the store, through Cache::isAllowedRecordDuration and Cache::defaultRecordDuration, so those have to be reachable as statics from the store.

The standalone mask stays in the processor. It becomes capturePlayback && !isStandalone, applied after reading. readInto has to be called before the processor's members are changed from their initial values, because those values now act as the defaults. I still need to check whether anything else uses Values or readAll. A test should pin down the behaviour with a missing file: every member keeps its initial value. It should also cover an fps of 0, a negative display gain, and a duration that isn't allowed.